When the simulated loop is locked, the frequency-shift reading's noise comes straight from that reading's own amplitude noise. It ignores how thermal and detector noise shape frequency noise, and it draws on the envelope's generator. The shift should carry physically shaped frequency noise, and for a given seed the envelope readings should stay the same as before.

Today, when `m_loop.IsLocked()` and the amplitude is nonzero, `Measure` works out a phase error from the complex noise sample against the envelope and scales it by f0 / 2Q into `reading.shift`. So the shift noise is just a per-reading projection of the envelope noise. It has no proper spectrum: thermal is white, detector rises with modulation frequency, and both pass through the output low-pass. I'm moving this into a dedicated noise member, `m_shiftNoise`, with its own generator seeded from `noise.seed` mixed with a constant. A stream of its own keeps `m_random`'s draws, and so the envelope readings, unchanged for a seed. Reusing `m_random` would shift every later reading. The shift noise resets whenever the loop is unlocked or the amplitude is zero, so a relock starts fresh.

The step h also needs fixing. With `max(busTime, t - m_lastReading)`, back-to-back readings at the same clock time each count a full bus time and stretch the noise's time. Instead I keep a noise clock that runs with t, or ahead of it by the bus time the clock did not see. Tests should pin down three things: envelope readings for a seed are identical, repeated readings at one clock time advance noise time by busTime each, and losing the lock resets the shift noise.